The document queries (306, 405 and 505) are about to be runnable from the command-line report runner, but the CLI cannot express everything their window offers. There is no way to filter by department or by audit state. And a partner filter or a --kind that the chosen kind item does not use would be silently ignored, which lists more documents than the user asked for.

I want two new options, --department and --audit (all, audited or unaudited). When an option cannot apply to the chosen report or kind, the CLI should refuse it with a clear message.

Today `CliApp::parseReport` recognises three groups of options. `texts` maps options such as --client and --type1 onto string members of `ReportFilter`. `choices` maps --group, --page and --kind onto int members. The `others` set covers --from, --to and --format. After the loop it only checks that the report key is known to `ReportRegistry`. Nothing here knows about the document queries, which are now registered as report windows through `ReportWindows::registerDocumentQueries`. So a user can pick their key but cannot reach their department list or their audit filter.

In those windows the partner box and the department list both feed the same filter field. Which one is visible depends on the kind item. I do not want a separate department member on `ReportFilter`, because that would drift from what the window actually stores. So --department writes into `filter.client` as well, and I record whether --client or --department was given so I can tell them apart afterwards. Both together make no sense, since they compete for one box, so that becomes an error. --audit maps its word to an index, 0 for all, 1 for audited and 2 for unaudited, and stores it in `filter.group`. Any other word is rejected with the accepted values named. Both new options must go into `others` so the loop accepts them and reads a value.

The validation has to run once all options are in, because --kind may come after --client. I look up the window with `DocumentQueries::findKey(out.key)`. If --audit was given and there is no such window, it is refused, since other reports would ignore it. For a document query, `DocumentQueries::kindItem` decides whether the --kind index names a real item. If it does not, I report the valid choices as "index caption" pairs built from `w->items`. That list is reused in the counterpart error, so the user sees straight away every kind's index and caption.

The counterpart check compares the given option against the item's `counterpart`. --client needs `Counterpart::Partner` and --department needs `Counterpart::Department`. A value that is empty after trimming is not treated as a request, because the window would not filter on a blank box either. So `--client ""` still passes with any kind. The mismatch error names whichever option was actually used.

This file also needs the `reports/documentqueries.h` include. The window registration itself lives elsewhere and is already in place. The help text for the report command probably should mention --department and --audit, and that still needs a look.

Tests should pin down several cases:
- --client together with --department is rejected.
- --audit on a report that is not a document query is rejected.
- --audit with an unknown word is rejected, and the three good words set `group` to 0, 1 and 2.
- An out-of-range --kind on 306, 405 or 505 produces the listing error.
- --client with a department-showing kind, and --department with a partner-showing kind, each fail.
- A blank --client is accepted.
- A matching combination parses and leaves `filter.client` holding the value.